When a scenario file stores a number under a different numeric type than the reader expects, such as a real written as an int, the loader throws the value away. It puts the default in its place and warns that values "were replaced by their defaults", even though the text is a perfectly good number of the wanted kind. A scenario saved that way runs with wrong inputs. Such values should keep what they say, and the warning should tell, for each value, what was put in its place. A file whose reals are all written as ints should then give exactly the same result as the clean example.

Today the damaged-files run test expects the warning headed "Values that could not be read were replaced by their defaults:". Each line names the object and attribute and quotes the bad text, for example closingtime "soon". Nothing says what the loader used instead. From the XML tests I infer that a value stored under another element type, such as int where a real is wanted, probably counts as unreadable and falls back to the default. That is the cause: the type mismatch, not the text.

The reader should accept the text when it parses as the wanted kind, whatever element it sits in. So an int "8000" read as a real stays 8000, and an int "1e39" read as a single still falls back. The header becomes "Values that could not be read were replaced:", and each line gains "-> value", or "-> 7 (default)" in the XML tests. I could instead silently accept a mismatched int. But a type mismatch in the file is still worth reporting, so the line stays and says what was kept. Values that really cannot be read, like "soon" or "-inf", still get a line. In the run test I only match the line up to "-> ", because the default printed there depends on the attribute.

For the run test I add a reals_as_ints.zef case built from oil_line.zef. Its warning shows Pipeline length int "8000" -> 8000 and FlowInlet flowrate int "500000" -> 500000, followed by "... and 37 more". The text_number and nonfinite_unread cases need the new header and the "-> " suffix. Other suites that compare the warning text verbatim need the same update, along with whatever generates or ships the new damaged file.

The strongest check is that no value is lost. I give Case a sameResult flag, default false, set only for reals_as_ints. When it is set, the test opens the damaged scenario's .plt and the clean example's .plt, both found through ResultBasePath. It asserts that both open and compares their bytes for equality. A byte-for-byte match on the result catches any single value that quietly fell back to a default, which the warning lines alone would not show.